Grid columns in record lists have fixed widths. When the window is wider than the columns, space is left unused on the right, so long state names or long city names get cut off even though there is room. One chosen column should grow to fill whatever width the other columns leave, and never shrink below its own set width. It should also adjust when a vertical scroll bar appears or goes away.

Right now setColWidth stores the width in twips in m_widths and applies it with twips(). It hides the column when the width is zero. Nothing ties any column to the viewport's width. The states list works around this with hand-picked widths and a geometry that is placed slightly outside the window, and the city grid simply truncates long names. I want a per-grid fill column, with -1 meaning none. Its width is the viewport width minus the widths of the other visible columns, but never less than twips(ColWidth(m_fill)). That way the stored twip width stays the minimum and ColWidth keeps reporting it unchanged. I skip the fill when the index is out of range or the column is hidden.

The fill has to run again whenever the inputs change. That means on every setColWidth, when the fill column is set, and when the viewport is resized. A scroll bar showing up resizes only the viewport, not the widget, so I hook viewportEvent instead of resizeEvent. The test should cover these cases:
- With few rows and no scroll bar, the fill column takes the remaining room.
- With many rows and a scroll bar, it takes the room that is left after the bar.
- After another column's width changes, it recomputes.
- When the other columns use up all the space, it falls back to its own width.